When the legend is set to "Outside Right" on a diagram that already fills the page, such as TAS, the legend runs past the page's right edge and gets cut off in every picture of the diagram. The page should grow to the right so the whole legend shows. The added strip should be in the page's colour. Switching the legend back to another position should restore the original page width.

Right now recordLegend works out the legend block itself. For legendOutsideRight it puts the left edge at frameRight plus the margin (abs(frameHeight)/25) plus rightSideWidth, and it never checks that against the window extent. So a diagram whose frame reaches the page edge draws its legend off the page. The recorder has to learn the legend's right edge before drawing, which means pulling the layout out of recordLegend. I'll declare outsideLegendRight here, returning 0 unless the legend is outside right and shows entries, and also declare legendMargin so the recorder and the layout use the same gap.

drawLegend then widens the window to the right edge plus one margin, only when that is past the current width and the diagram does not continue a page. The page fill in drawPageAndFrame becomes fillPage(left, right, height), so the new strip follows the same Wmf, Print and white-page rules as the rest of the page. A test should check four things: the last legend text ends past the old page width, the new width clears it, a rectangle covers exactly the added strip, and Top Right brings the width back.